A run that is killed after a dump leaves particles in its phase-space file that the dump does not count. Restarting from that dump appends after them, so the histories after the dump end up in the file twice. For IAEA output, a header rewritten at a later update can also count records that the dump never saw.

The restarted file should equal that of an uninterrupted run; the text format may add its restart marker line. A restart file that counts more particles than the file holds should be refused before anything is appended.

A failed open must not destroy the previous IAEA pair. A run killed early should still leave a readable header. Record write failures should name the file and the system's reason.

Today a restart reopens the phase-space file and writes from its end. That is only right when the file holds exactly what the dump counted. After a kill, the particles of the histories between the last dump and the kill are still in the file. The restarted run writes those histories again.

The IAEA case is worse. An update writes the header first and then the dump. If the dump fails or the run dies in between, the header counts records the restart never knew about. The header is also emptied up front when a new pair is opened, so an open that fails afterwards leaves the previous run's pair unreadable. A kill before the first update leaves an empty header.

I'll make the restart cut the file back to what the dump's block counts before appending. That count is the second of the four numbers, the one the tally keeps as written. For the text file that means keeping that many particle lines after the header line. For IAEA it means keeping that many 53-byte records and rewriting the header from them, recounted in file order so the statistics come out bit for bit. The header goes first, then the records are cut.

I could instead compare against the header's own count, but that count may be one update ahead, which is exactly the bug. If the file holds fewer particles than the block counts, it is not the file that dump went with. I'll refuse it with "Could not append PSF … it holds N particles, fewer than the M the restart file counts." The file must stay as it was.

That refusal changes existing tests. The restart test that ends without a history, and the out-of-range counters test, used to give a file without particles with a block that counts particles. Both now write the counted particles. The counters test caps the particles it writes at 100, so a valid block counting more now fails on the file check rather than passing. The library-level tests elsewhere lose the "holds fewer bytes than the header's CHECKSUM" append refusal. Appending now counts every whole record on file, and the caller trims to its dump. The weight-range checks in the source reader are related but separate.

The main new test runs histories 1 to 9 with updates after 4 and 7, for both formats. Histories that are multiples of 3 record nothing, so trailing empty histories and the text format's closing particle matter. The killed run dumps at 4, updates at 7 and writes history 8, then restarts from the dump at 4. The restarted run must match the uninterrupted files: the text one with the marker inserted at the dump point, the IAEA pair byte for byte. The IAEA header must read 4 histories right after the restart. I'll add tests for a folder at the record file's name and for a header temporary on a full disk. Each must leave the old pair intact and readable. A run killed before its first update must leave a header declaring record length 53. The last test covers a record file behind /dev/full: transport must stop with "No space left on device". The library's error goes to a real channel, because a captured one leaves errno alone.